The front end's state is a pile of unrelated globals: which screen is up and whether to quit, the player's settings (sound, music, resolution, colour and depth bits, whether options were applied), and career progress (points, tuning points, unlocked races, installed tuning packages). Nothing shows which values belong together, so resetting, saving or reasoning about one area means hunting down each loose name. I want these grouped by concern: run state, settings and career, each reached through one named holder. Menu behaviour must not change, and the tests should read and set state the same grouped way.

Right now the menu input code reads and writes bare globals. Screen changes assign `gameState` directly, the quit confirmation sets `quitRequested`, the sound helpers check `soundEnabled`, the pause and options screens check `musicEnabled`, the options lines cycle `screenWidth`/`screenHeight` and flip `colorBits` and `depthBits`, "Apply" sets `optionsApplied`, and the tuning and city map screens read `carTuning`, `tuningPoints` and `maxRaceUnlocked`. Each of these is declared separately with its own extern, so nothing ties settings to settings or career values to career values.

The need is structural, not a bug. Settings are written to and read from a file as a unit, the career is reset by a new game and saved as a unit, and the screen state plus the quit request make up the run. I'll give each group one holder: the current screen and quit flag in one, the player's options in another, the career's progress in a third. Every use in this file then becomes a member access on the right holder. I could instead hide each value behind getter and setter functions, or push everything into one big state object. Getters would bloat every one-line screen change and add nothing the grouping doesn't already give. One big object would lose the split between settings, career and run that makes resets and saves easy to read. Three plain aggregates keep the call sites almost as short as they are now and make ownership obvious.

One catch in this file: `raceNotStarted(bool career)` takes a parameter named `career`. Once a career holder with that name exists, that parameter would shadow it inside the function. Nothing in the body touches career data today, but the shadowing is a trap and compilers may warn about it. I'll rename the parameter to `inCareer`, which also reads better at its two uses. Other loose values here, such as `selectedCar`, `selectedRace`, `careerRace`, `awardPending` and `practiceKind`, stay where they are for now; I'm grouping only what clearly belongs to run, settings or career.

Behaviour has to be exactly the same. The resolution ring still goes 640, 800, 1024 and back, both from the click and from `stepOptionsItem`, which still finds the current width with `at < 2`. Colour bits still toggle between 16 and 32, and depth bits between 16 and 24. Turning music on still plays the menu music and starts the fade. The "not enough tuning points" notice still fires only when the purchase fails and the package isn't already installed. `rowHoverable` still blocks hover on installed packages. Leaving the city map still falls back to the highest unlocked race when the selected one is locked.

Other places need the same edits. The header that declares these externs must drop them, and the definitions must move into the holders. The drawing code that prints career and tuning points, and `packageInstalled`, must read through the career holder. Settings load and save, career load and save, the main loop's quit check and the window procedure probably all need updating too. The compiler will find any I miss, since the old names will no longer exist.

For tests, the menu input fixture should turn sound and music off, clear the applied and quit flags, and put the screen back to the main menu through the new holders. The existing expectations should then pass unchanged. The main menu walk ends with the quit request set after eight clicks. Clicks beside items change nothing. A new game resets career points to 0, unlocked races to 1 and tuning points to 250, and writes a 492-byte career file. "Continue" keeps the career points it finds.